A common way to edit a node is to run `pelixcfg dump`, edit the text, then run `pelixcfg write`. If pelix's area manager or pelix-setup changes the configuration files in between, the write quietly overwrites those changes with the stale dump. A dump should record what the files looked like when it was taken, and that record should survive a text round trip. Text written by hand should keep working as before. pelixcfg itself should also be easy to drive from tests, with no dependence on the real filesystem.

Right now `ParseConfigText` drops every line that is empty or starts with `#`. So a dump cannot carry anything the write could check later; any note about the files' state would be lost as a comment. `FormatConfigText` writes only the sections. Next to them sit `WriteConfigFiles` and `ReadConfigFiles`, which go straight to `platform::DefaultEnv()` to read and write pelix.cfg, pelix.dmn, pelix.fe and pelix.nod. That is why this file includes platform.h. It is also why pelixcfg's `main` can only be exercised against real files.

I want the text form to hold an optional fingerprint of the four files. `ConfigText` gets a `std::optional<NodeFingerprint>`, built on the parsing and printing in tools/fingerprint.h. I write it as a comment line starting with "# fingerprint:" rather than as a new section. A section would have to fit the named-field machinery. It would also look like configuration to someone editing the text, and hand-written descriptions would seem to need one. As a comment it reads as what it is: a note about what the dump saw. Text without it parses exactly as now and leaves the optional empty.

The parse order matters. The prefix test has to come before the generic comment skip, or the fingerprint would be thrown away like any other comment. I match on the trimmed line with `rfind(prefix, 0) == 0`, so leading blanks are fine. A line spelled "#fingerprint:" without the space stays an ordinary comment. That is acceptable because only the dump writes this line. `ReadFingerprintLine` hands everything after the prefix to `ParseFingerprint`, including the space `FormatConfigText` puts there. I still need to confirm that `ParseFingerprint` tolerates the leading blank. A second fingerprint line is an error, "a second fingerprint", because two competing records of the files' state make no sense. A fingerprint that won't parse gives "cannot read the fingerprint". Both errors go through the existing `understood`/`why` path, so they carry the line number like other errors.

On output, when a fingerprint is present I put a short comment before it. The comment says that `pelixcfg write` takes this text back only while the files still match, and that after pelix's area manager or pelix-setup has changed them the user should dump again. Those explanatory lines are plain comments, so reparsing ignores them.

The actual comparison at write time, and the file reading and writing, move out of this file into the pelixcfg command module. `main` becomes a thin call to `RunPelixcfg` with an env, the argument list and an output struct. Passing the env instead of calling `DefaultEnv()` is what makes the command testable. So I remove `WriteConfigFiles`, `ReadConfigFiles` and the platform include here, and drop their declarations from the header. The header comment should describe the fingerprint line and note that pelixcfg now dumps and writes this form. Any other callers of the two removed functions, probably the demo or tests, need a look and must switch to whatever the command module offers.

Tests should pin these down. A formatted `ConfigText` with a fingerprint parses back to an equal fingerprint. The warning comment lines do not break the parse. Text without the line leaves `fingerprint` empty. A duplicate line fails with "a second fingerprint". A malformed one fails with "cannot read the fingerprint". A fingerprint line that is indented still counts. Separately, the command tests should show that write refuses a dump whose fingerprint no longer matches the files.